Ending a section's FTP session is coded separately in several places, and the copies have drifted apart. When the command-line switch closes a connected section's session, it aborts without first turning capture off. Every path should end a session the same way, including a session the server already dropped.

Today `closeSessionOf` clears `connected` and calls `ftp_abort` only when the section is connected. It then calls `ftp_close` whenever the handle is valid and zeroes the handle. It never looks at `captureOn`, so capture is left running. `RemoveSection` does turn capture off before aborting. `CloseAllSessions` does so for the other sections, but its `CloseSession` helper for the current section skips it. That helper also closes without checking the handle, and the capture-off message uses different icons in the two places. The command interpreter has its own close-only copies in `open` and `login`.

I'll put one function in the sections model. It takes a mode: stop the work first (capture off, then abort), or just close. It always clears `connected`, closes a valid handle and zeroes it. Here I use the stop-first mode. The interpreter's lost-session and cancel paths use the close-only mode. A test should cover each case: close-only, stop-first, a dropped session with capture still flagged (close only), and no session (no calls). In every case `connected` and the handle must end at zero, with no messages shown.